If a journal rotation is killed after it saves the live journal but before it cuts it, the live journal still starts with everything in the saved journal. Replaying the checkpoint, the saved journals and the live journal then repeats those records. The next server start, or the next rotation, should notice the half-done rotation and complete it. That way the chain of files replays to exactly the live tables.

Today DbRotate saves the live journal to the next numbered file and then cuts the live journal. A crash between those two steps leaves the live journal beginning with a full copy of journal.1. Nothing afterwards notices this, so the chain checkpoint.1, journal.1, journal.2 and journal replays the early records twice. I want the rotation to leave a record file beside the journal, probably journal.rotating, before it saves. A new DbFinishRotation will then finish the cut whenever that record exists, holding every table for writing and logging that it did so. RhServer::Open calls it right after RepairTail. The next rotation should call it too, because the server may have served on and committed more without restarting. I am not simply re-cutting at startup alone. A bad or short record needs its own errors, which is why MsgDb gains RotationRecordBad and RotationShort, and RotationFinished besides.

To test this, the fault shim gains a KILL action and a truncate call, so the process can die at the cut. The test covers both a restart and serving on. It checks that journal.2 lacks @early@ and has @late@, and that replaying the chain matches the live dump. It also checks that no rotation record is left behind.